The text reader's quick path for plain decimals only accepts numbers with at most eight significant digits, a mantissa below 2^24 and at most ten places after the point. Many floats need nine significant digits to be written in shortest round-trip form, and now that the writer emits shortest forms, a large share of ordinary numbers in profiles miss the quick path and go through from_chars, which is slower. The quick path should accept most plain decimals a float is likely to be written as, and still return exactly the correctly rounded float for every input it accepts.

Today FastDecimal reads [-]digits[.digits] in one pass into a uint32_t, stops after eight significant digits (leading zeros are free), rejects m >= 2^24 or more than ten fraction digits, and then does a single float division by a float power of ten. That is exact only because both operands are exact floats. Nine-digit decimals are what a shortest-form float writer often produces, and they always fall through to from_chars. The limit comes from the float mantissa itself, so raising the digit cap while staying in float arithmetic does not work.

I'll move the arithmetic to double. With at most fifteen significant digits the integer is below 10^15, which is exact in a double, and every power of ten up to 10^22 is exact too, so the table becomes doubles through 1e22 and the fraction cap becomes 22. One IEEE division then gives the correctly rounded double. Rounding that double to float gives the correctly rounded float except when the double lands exactly on the midpoint between two floats, because then the true quotient may lie on either side. If the true value is strictly on one side of a midpoint, its double rounding cannot cross it, so the midpoint is the only case to exclude. For a normal float result, the midpoint is the double whose low 29 mantissa bits are exactly 0x10000000. I return null there and let from_chars decide. I also return null when the double is outside the normal float range (below FLT_MIN or above FLT_MAX), so subnormals, where the 29-bit test would be wrong, never use the quick path. With these digit and exponent bounds that range test probably never fires, but it keeps the argument valid if the bounds change. This is cheaper than a full Eisel–Lemire style parser and keeps the single-pass shape.

Edge cases: zero skips the division, so "0", "0.000" and "-0" still give ±0 as before. Trailing zeros count as significant, so something like "1.000000000000000" is rejected and handled by from_chars. The existing checks for an empty number, a bare point and a following name character, sign or point stay as they are. memcpy needs <cstring>, which still needs a check that it is included.

Tests should pin down that nine-digit shortest-form floats from the writer read back bit-exactly. "16777217", which is exactly halfway between 16777216 and 16777218, must still give 16777216 through the fallback. Fifteen versus sixteen digits and 22 versus 23 fraction places should be tested at the boundary. A randomized comparison against from_chars over decimals of up to fifteen digits would catch any rounding slip.